The benchmark run by `make bench` only times Move > Copy's transfer against cp --reflink=never on one large file. Nothing measures what a Move costs. A move has two paths. It is either a rename within one file system, or a copy that is synced to disk, along with its folder, before the source is deleted. Neither path is compared against the ordinary tools. I want the same bench to also report both move paths side by side with their command-line equivalents, in alternating turns like the copy figure. That way the price of the durable move is visible and the rename path can be checked for regressions.

Today the bench program builds one big file, BIG.DAT, in the work folder and keeps it there. It then alternates timeFoldrixCopy with timeCp for a number of rounds and prints a single figure through printFigure. timeCp forks cp itself. Move's delivery is never exercised: planDelivery and deliverFile with the move flag, and the choice between renaming and copying that useRenameForMoves controls. So no number exists for it.

Two comparisons are needed. The copy path should be set against cp followed by rm, since that is what a move across disks costs without the sync. The gap between them is then roughly the price of durability, which is the figure the docs should talk about. The rename path should be set against mv. In both cases the source has to be created fresh each round. I copy BIG.DAT to MOVE.DAT outside the timed region, then move it into the OUT folder and delete the result afterwards. Because a move consumes its source, this copy-in step cannot be skipped.

Running external programs comes up several times now: the setup cp, the timed cp, rm and mv. So I want a general timeProgram that forks, calls execvp on an argv vector, waits, and throws if the child does not exit with status 0. Otherwise a failed mv would go by unnoticed and produce a meaningless fast time. The existing timeCp probably overlaps with this, but I leave it alone so the copy figure stays exactly as it is. For cp plus rm, the time is the sum of the two child runs. That leaves out the setup copy, which is what I want.

For our side, timeFoldrixMove makes C:\ current and flips useRenameForMoves to the requested mode, keeping the previous value. It opens MOVE.DAT through SourceFile, then times planDelivery into C:\OUT plus deliverFile with kTransferChunk. Opening the source stays outside the timed region, unlike the external tools, whose timing starts before the fork. Restoring the old rename setting matters because both figures run in the same process. One edge case needs care: if deliverFile fails I still restore the setting before throwing, so the result check comes after the restore. An exception thrown from planDelivery would skip the restore, but the program exits on any exception anyway. The OUT folder must already exist, and the mapping of C:\ onto the work folder must hold. Both are probably set up earlier in main, but I should confirm that before relying on them.

The alternation itself is now needed three times, so I factor it into measureInTurns. It takes two std::function callbacks and swaps which one goes first on odd rounds, so cache warmth and writeback do not consistently favour one side. I keep the original copy loop as it is rather than rewriting it. Renames finish in well under a millisecond, so that figure is printed with 2 decimals, while the others use 0.

To check the change, I want a run to show all three figures, with the synced move slower than cp+rm and the rename close to mv. MOVE.DAT should be gone from the work folder and OUT should be empty afterwards, so that repeated runs stay clean. If the rename path is accidentally run as a copy, its figure will show it immediately. The header comment and docs/bench.md should mention the new figures.